Loading the band file keeps a "file opened" flag that nothing uses. A missing file and a malformed one already get the same treatment, since both are replaced by the defaults. The reading path should drop this leftover, with no change in behaviour.

Today `data_lines` takes a `bool *opened` and stores the result of `bmp_io_read_lines` in it. Its one caller here, `bmp_init`, declares `opened`, passes its address and then never reads it. It decides only on `lines.size() != 6`. When the file cannot be opened, `all` probably stays empty, so the line count fails and the defaults are written back. That is the same path a malformed file takes. The flag adds nothing, and it may draw unused-variable warnings.

I'll drop the parameter and ignore the return value of `bmp_io_read_lines`. I won't try to give a missing file its own handling. The current outcome, writing `kDefaultLines` when the file is missing, is already what we want. Any other callers of `data_lines` still need a look so that none is left passing a pointer. A test should pin down that a missing file and a file with the wrong number of data lines both end up holding the defaults after `bmp_init`.